The floating panel cannot be repositioned by dragging it. Users expect to grab an empty, non-interactive part of the panel and drag it to a new spot, as with a window that is movable by its background. Interactive content hosted inside the panel must keep getting its own presses and drags, so that using a control never moves the panel by accident.

The controller builds the panel at a given rect around content from a factory. Nothing in the panel turns a press-and-drag on plain background into a window move. A plain QLabel does not take mouse presses, so Qt passes them up to its parent. That makes the panel the natural place to catch a background drag. It needs no filter on every child. Content wrapped in the first-click hosting view has to accept its mouse events and stop them there, so the panel never sees them. Tracking each child type one by one would be fragile. Using Qt's normal event propagation keeps the rule simple: whatever a child leaves unhandled moves the panel.

I should work out the move from global cursor deltas, not local positions, because the widget moves under the pointer during the drag. The move should also stop on release. The test should send press, move and release straight to the widget under the pointer, as the window would. It should run once with bare content and once with hosted content. Starting at (100,100), a drag from (5,5) to (35,25) should leave the panel at (130,120) in the bare case and unmoved in the hosted case. A SCOPED_TRACE makes clear which case failed.